When saving a list fails, the error ends by saying "the list stays open with your changes". Other file-saving windows should tell the user the same thing in the same words. The ending should say the window stays open, and every editor should use one shared wording.

Today ListEditor::OK checks whether a file already exists at File_Path() before it tries Safe_Save. If the save fails, it builds the error itself. It fills kText_Save_Failed with the native-separator path and the reason, then adds text 3445 or 3446, depending on whether an earlier file was kept or none was made. Because that tail lives only here, any other editor that saves would have to copy it. The wording also speaks of "the list" even though what stays open is the window. I plan to send this branch through a shared message builder, probably Save_Failed_Message, which takes the context, the text id, the path and the reason. The local constants and the QDir include then go away. The Malformed branch keeps its own Tell_Unreadable_Save path.

One risk is the existence check. It has to happen before the write is attempted, otherwise a partly failed save could report the wrong case, so the helper must keep that order. The message texts themselves need rewording to "window". The test should pin the exact prefix with the file path. It should also pin both endings: when the folder is missing, no file exists afterwards, and otherwise the earlier bytes are left unchanged.